When the updater starts in a folder with no settings file, it still creates a run log, writes a header and records a "no_settings_file" event, even though it does nothing. A start that does no work should leave no log file behind. Logging should begin only once a real run is under way.

In StartUp, the run log is opened right after folderLock.Acquire succeeds, and LogRunHeader is written straight away. Only after that does the code check for the settings file. So every launch in a folder without settings (the common idle case) that acquires the folder lock creates or touches the log file and records "no_settings_file" before it returns false. That clutters the folder and the log with runs that never happened. I'll move the log.Open and LogRunHeader call below the settings check, and make the missing-settings branch a silent return false. The folder lock stays first, since it has to come before anything else looks at the folder.

One trade-off is that SettingsPathFor returning empty also becomes silent, which I accept as "nothing to do". Steps before the log opens can no longer be logged, so any failure that matters has to come after this point. In UpdateJob::InitPaths, a too-long folder now records a "run_paths" event through run_log. A test should check two things. First, a folder without a settings file gets no run log file after startup. Second, a folder with settings gets the header as before.